The preview's edit button does not open the report designer: the Portuguese text today says the report editor is not available. A user reviewing a report from a template file should be able to edit that template from the preview. Once it is saved, they should see the rebuilt report, dialog pages included, without leaving and rerunning.

Today showReport builds the pages, under a cancellable progress window, and opens the preview. Only page setup triggers a rebuild. ViewerOptions carries the preview texts and the progress label and cancel texts, but nothing for the designer. The designer window itself can save, but a caller has no way to learn whether a save happened. Closing it also does not offer to save changes. So I give ViewerOptions a DesignerTexts member, filled in Portuguese by the caller. On the designer side, editTemplate opens the raw file, not merged with a parent, because that is what gets written back. It reports whether the template was saved.

In showReport, the edit button opens the designer only for a report that comes from a file. After a save, the file is read again and the report runs again, dialog pages included. The editUnavailable text now means "this report has no template to edit". Tests should check three things: no rebuild after closing without saving, a rebuild after a save, and that an unreadable file shows a message and leaves the preview as it was.